The simulator ends a batch only when the PC writes end batch (5702), so nothing in it resembles a loading rack that closes out trucks by itself. Testing a host that polls batch history and the "Batch End" bit needs batches that end unprompted. I want a command-line option, --batch-every SECONDS (0.1 to 86400), that makes every unit end its batch on its own at that interval of unit time, just as end batch would, without a password.

Advance() catches the unit's time up to the monotonic clock. It steps in slices of at least a second, or longer when much time has passed, and calls Step for each slice. EndBatch() already does the work of an end-batch write: it latches the record, restarts the averages and sets m_dBatchEndUntil. So all that is missing is a schedule. I'll keep the period and the monotonic time of the next batch end on the unit. In the catch-up loop I'll cut each slice short at that time, so the batch closes at its own moment and not at the end of a possibly huge step. After the Step I'll call EndBatch() and push the deadline forward by one period. A long gap then replays every missed batch in order, which a history-reading test probably wants.

SetBatchEvery locks the mutex and calls Advance() first, so elapsed time isn't charged to the new schedule. It clamps negative values to 0, which turns the feature off, and counts the first deadline from m_nLastUpdateMs. When another clock service is installed, the monotonic base jumps. The deadline has to shift by the same amount as m_nLastUpdateMs, or a batch would fire at once or much too late. The front end parses seconds with strtod, rejects anything outside 0.1 to 86400, rounds to ms and applies the value to each unit. Tests should pin the exact count and timing of batches over a multi-period advance, the rejection of values outside the range, and that 0 never ends a batch.